Picking an entry in the results window's output-file combo does not reliably open the right hit's file. Today the code passes hits around as bare ints: sometimes a zero-based record index, sometimes a one-based hit number. Those two mean different things, and an off-by-one slips in easily. Every hit should be identified one way, so that the combo, the summary rows and the out-file view always agree on the hit being shown.

Today `FillToolBarCombo` takes a vector of ints and stores each as the item data. `OnOutputFileChanged` reads that int back and calls `FillFromHitNumber`. `CShowOutView` has two entry points: `FillFromOutFile`, which takes a record index, and `FillFromHitNumber`, which takes an index plus one. The summary view keeps `recordIndex` in `rowMap_` and adds 1 before calling `FindHit`. These scattered "+1" conversions are where the mix-ups come from.

I am replacing the int with a `HitNumber` value type and collapsing the view to a single `FillFromOutFile(kind, HitNumber, keepList)`. The combo still stores plain ints via `value()`, because `QVariant` round-trips those easily. `OnOutputFileChanged` wraps the stored value back in a `HitNumber`. The comparison against the selected hit becomes a `HitNumber` equality check.

Callers must change with it. That means whatever builds the combo list, plus the summary view and the lookup code (`TargetOfResult`), which should use `item.hit`. The tests should pin down a few things. Reopening the window with hit 3 must make `GetShownHit()` return `HitNumber(3)`. `FillFromOutFile` must show the right rows for hits 1 and 2. An unknown kind must leave the view unchanged.